When the system will not hand over new connections to the rig-sharing server, for example because the process has run out of file descriptors, the user is never told, and new programs simply cannot connect. That trouble should be reported through the usual refusal messages, and it should not flood the log while the server keeps retrying.

Today RigSharing forwards the server's refusals to the user through connectionRefused. That covers refusals of clients the plan does not allow, once per address, and the periodic summary built by RefusalSummaryText. The server now emits acceptFailed with a QAbstractSocket::SocketError when accepting fails, then pauses and tries again on its own. Nothing listens to that signal, so the user cannot see why new connections stall. Each retry emits the signal again, so wiring it straight to connectionRefused would repeat the same line at every try.

I will connect acceptFailed in the constructor and throttle it with a QElapsedTimer member. The rule is to speak if the timer is not yet valid or a full minute has passed, then restart the timer. The minute goes in kAcceptTroubleRepeatMs so the header can say "at most once a minute". A free AcceptTroubleText beside RefusalSummaryText gives the wording. SocketResourceError names file descriptors, and any other error falls back to its numeric code. The header needs the declaration, the member and a note on the signal. A test should emit acceptFailed several times in a row and expect exactly one message that mentions "out of file descriptors; trying again".